The panels tests repeat boilerplate. FramedScreen, the backend that records what the main window tells the window it is shown in, spells out no-op Present, WaitInput and Wake overrides, which is easy to get out of step with the backend interface. The minimum-size check compares cx and cy one by one. I want these tests shorter and reading as plain statements of behaviour, with the same coverage, so the meaning of each test stays clear as the suite grows.

Today FramedScreen derives straight from win::Backend and overrides Present, WaitInput and Wake with empty bodies just to satisfy the interface. It only cares about the title, the minimum size and the frame commands. The tests already have a shared recording screen, TRecordingScreen from tests/screenshown.h. I'll derive from that and keep only the three overrides that record something. I could keep the empty overrides or write a local base class, but a shared base means a change to the backend interface is made in one place. I still need to check that TRecordingScreen is a win::Backend and that SetTitle, SetMinimumSize and FrameCommand are still virtual and left for subclasses. Otherwise the remaining override keywords will not compile.

The two EXPECT_EQ lines on minimum.cx and minimum.cy become one comparison of frame->minimum against form->MinimumClientSize(). This probably needs an operator== for the size type, and gtest needs some way to print it on failure. I have to confirm the type has both, or add them, before I rely on this. The test itself should still pin down the same facts: the title follows SetCaption, the minimum size equals the form's minimum client size, SC_MAXIMIZE is the first frame command, and a WM_SYSCOMMAND with SC_MINIMIZE comes through. I'll also drop a stray blank line before the second anonymous namespace.